Supervisor authorization currently works through shared fields on the terminal's data module. Callers set the process, reset the id to -1, ask, then read back the id and name. That hidden state is easy to leave stale between requests. Authorization should instead return who approved, or that nobody did, directly to the caller.

Right now PreguntasEnCierre::autoriza() takes nothing and returns nothing. When the prompts are silenced during shutdown (callan()), it writes dm_.idAutoriza = -1 into the Tdm. Otherwise it forwards to preguntas_.autoriza(), and the caller then reads idAutoriza and nombreAutoriza back from the module. Every caller but permisoVentas repeats the same routine: set procesoAutoriza, reset idAutoriza, call, compare against -1. Some callers also wrap this in FinAutoriza guards to clear the fields afterwards. That coupling is the only reason this file includes Tdm.h.

I'll make autoriza take the process and return a Supervisor value. When silenced, it returns {-1, empty name, proceso}. That matches the old "nobody" meaning, so callers checking autorizado() still deny. The Tdm include can go.

The interface and the other implementation have to change too. So do all callers, including BloqueoCuenta, ComandosPago, ImprimeCta and permisoVentas; the FinAutoriza guards there become unnecessary.

A test should check that a silenced autoriza returns id -1 and the requested process without prompting. It should also check that a non-silenced call passes the process through.